Partitions whose output is due at least one frame after their input (offset o >= s) still allocate while audio is being processed. Every block they queue, and every frame they leave in their output queues, lands in a growing queue's own storage. The filter also has to hand those partitions a private copy of each block so that callers can reuse their buffers. That means allocation and an extra copy on the real-time path. I want processing to allocate nothing for any block length. The caller's block should be used as it is whenever its channel count matches, with output exactly as it is now.

Today a queued partition keeps a `SignalQueue<Signal32>` for input and one per output row. `queueInput` pushes the whole block, shared rather than copied, and returns how many frames are complete. `reset` primes the input queue by pushing a fresh zero signal of s + o samples. The static `takeOutput` pulls a block's worth from a queue and pads with zeros when the queue runs short. Because the queue shares the pushed block, `prepareInput` has to return a private copy whenever partitions exist. The class comment admits the consequence: processing allocates the blocks of queued frames when o >= s. The direct and crossfade paths already allocate nothing, so the queued path is the only one left.

The fix I want is fixed-length `SampleRing`s sized once in the constructor. There is one input ring per channel of length s + o, and one output ring per row of length o + 2s, alongside two plain counters: `queued` and `outputAhead`. Growable queues would keep the allocation, and so would a pool of frame blocks. A ring only bounds its contents if no single write exceeds its headroom, so `processQueued` has to walk the block in pieces of at most one frame's samples. After each piece it starts whatever frames are complete (`takeFrames`, oldest first) and takes that piece's output (`takeOutput` with a count and a start index). Computed output then never runs more than o plus one piece ahead, which is why o + 2s suffices. Since every piece is copied into the rings, the partition no longer holds on to the caller's buffer. `prepareInput` can therefore return the input unchanged whenever its channel count equals `irChannels`, partitions or not.

On reset, cleared rings already hold zeros, so priming becomes just setting `queued` to s + o when offset > 0, and to 0 otherwise. `outputAhead` resets to 0 and `getOutputAhead` simply returns it, which the deferred-stage scheduling relies on. `takeOutput` must still hand out zeros for whatever the ring does not hold, as the old version did. It also has to write either into separate per-row outputs or add into a summed output. The edge cases are blocks much longer than s + o, blocks of one sample, null input, and deferred frames that are still pending when the next piece arrives. The header comments on threading and on `prepareInput` need rewording to match.

Tests should compare output sample for sample against the current behaviour across many block lengths: shorter than s, exactly s, and well beyond s + o. They should cover both separate and summed use, and resets mid-stream. One test should reuse and overwrite the caller's buffer right after each call, to show the result is unaffected. Another should check, with an allocation counter, that processing performs no allocation once the filter is prepared.